The per-app tunnelling view test checks that a double press on Save closes the view only once, but it does so by sleeping a fixed 300 ms. The sleep is slow and can give false passes or failures. The test should wait on real conditions and prove there is exactly one save.

Today the test clicks saveButton twice and waits until the root's depth is 1. It then sleeps 300 ms, on the idea that a second close would come after the first transition ends, and checks depth and the snackbar text. Nothing proves that the second press was really handled in that time. On a slow machine a second write or close could land after the check.

I will instead wait until the StackView's busy property turns false, so the transition is over. Then I ask Preferences::shared() to flush, which returns a QFuture<void>, and wait until it is finished so every pending write is in the file. After that a QSignalSpy on PerAppTunnellingController::saved must hold exactly one emission. This needs a QFuture include. The controller tests get the same flush-based wait, and depth and the snackbar checks stay as they are.